When the test SMTP sink receives a message body, every read is copied into a fresh string and searched in full for the end-of-data mark. On large bodies that per-read copy and scan makes the sink do far more work than a plain reader. The DATA phase should cost about as much as simply reading the socket, while still replying "250 queued" when the body ends.

In the `inData` branch, the code builds `scan` from `tail` plus the whole chunk, runs `find("\r\n.\r\n")` over it, and keeps the last four bytes as `tail` when nothing is found. The cost grows with the size of each read. On a match it drops the bytes through the mark and keeps parsing commands from the same buffer. I want to avoid touching the body at all. After sending the end mark, the client waits for the reply before sending anything else. So the mark is always the last thing in a read, and only the trailing bytes need checking. I build a small string from `tail` and the chunk's last five bytes, compare its end to the mark, and on a match clear `inData` and send "250 queued". Otherwise I keep the last four bytes as the new `tail`. Either way I break out of the loop.

A mark split across two reads still works, because the four carried bytes plus the new bytes cover it. That holds for reads shorter than five bytes too. This design depends on the client not pipelining past the mark: anything after it in the same read is no longer processed. I also need to check where `tail` is reset when a new DATA starts, so stale bytes from an earlier message cannot combine with a new one.

Tests should cover three cases: the mark arriving at the end of one read, the mark split at each point across two reads, and a body that contains "\r\n." somewhere other than at its end.